The list of Ghostscript compression presets is private to the PDF code. Because of that, the command dispatcher cannot check or offer the same preset names that compress_pdf_with_gs accepts. The names should come from one shared place, so the page, the argument checking and the compressor cannot drift apart.

Today the preset names "screen", "ebook", "printer" and "prepress" live in a kPresets array. That array sits in an anonymous namespace in the PDF implementation file, and compress_pdf_with_gs loops over it to reject unknown presets. The header only describes the accepted names in a comment. The dispatcher is moving to declarative argument helpers, and it needs the same names, probably to declare an allowed-values list through something like names_of. Writing a second copy there would let the two lists disagree.

I'll move the array into the header as an inline constexpr std::array of string_view, kept in smallest-first order, and point the preset comment at it. The header needs <array>. The implementation drops its local kPresets and checks against the shared constant, so its behaviour and its error text stay the same. The error text still lists the four names by hand, and it should be kept in step with the array. A test should pin down that an unknown preset still fails with that message, and that each listed preset is accepted.